Several source files contain lines longer than the project's column limit (roughly 100 characters), and trailing comments are aligned inconsistently. Reformat the code so that every line fits the limit and comment alignment follows the formatter's rules, with no change in behaviour or in any translatable text. This keeps diffs readable, keeps the formatter check quiet and keeps the style uniform.

In this help file, two spots exceed the width. The first is the declaration that binds kSqlEditorHelpText to a QT_TRANSLATE_NOOP raw string under the "rg::ConnHelp" context. The second is the pair of calls to showHelpWindow in showConnectionStringHelp and showSqlEditorHelp, where the name and title arguments sit on one overlong line. The fix is to wrap them as the formatter would. I break after the assignment and indent the macro call on its own line. In the call sites, I move the title macro onto a continuation line aligned under the first argument. I do not reflow the raw string contents. Changing anything inside R"(...)" would alter the HTML and the translation key, which would orphan existing translations. The source text, context strings and the object names "ConnectionStringHelp" and "SqlEditorHelp" must stay byte-identical.

The same pass touches other files: the connection properties dialog, the value header with its enum and comment columns, and the SQLite provider test. All of these are wrapping or alignment only. I don't change any logic, so no new test is needed. The checks are that the project still builds, that the existing tests still pass, and that a formatter run over these files produces no further changes. If the translation extractor runs, its output should be unchanged, since keys match on the literal text, not on layout.